Editing commands such as delete, hide, rename or colour always make the user pick the object again on the canvas, or by its row for numbers. This happens even when the object is already selected in the object list panel, which has the keyboard. A keyboard or screen-reader user who has found an object in the list should be able to act on it at once, without picking it a second time.

Today StartObjectEdit ends any pending command and, if there are objects of that kind to offer, enters the edit and select modes and requests a pick. DeleteNumber and RenameNumber go through EditNumber, which asks for the row with AskNumber. The list's selection never reaches these paths, so the user has to choose twice. The window can put the list's row into App::edit_target for the length of one menu command, and only while the list holds the keys. Both entry points should check that target. If it is of the same kind and its index lies between 1 and the count of that kind, they skip picking and edit the target directly.

I am adding a separate EditObjectNow entry point rather than faking a finished pick through FinishObjectEdit. That way no modes are pushed and popped for nothing. It checks the kind and index range itself, ends the pending command, applies the edit and redraws everything. A target of another kind, or one that is out of range, falls back to picking as before.

Tests should pin down three things. A matching target is edited without any mode change. A target of the wrong kind still asks the user to pick. A stale index, for example after a deletion, falls back to asking. I'd also probably check how kShow handles a target that is already shown.